The testing window's Skip and Interrupt buttons show text only, while the other session windows' buttons are meant to carry the desktop's icons, so the testing window would look plain beside them. Skip and Interrupt should show fitting theme icons, with a sensible icon still appearing on desktops whose theme has none.

In the TfTesting constructor, btnSkip_ and btnInterrupt_ get an object name and text and nothing more. The loop after that gives both buttons no focus and a minimum width. Elsewhere in this work the answers and choose-test windows gain icons through a helper, ThemeIcon, in SuiteStyle. The helper tries a list of freedesktop names and otherwise returns a fallback QIcon. ApplySuiteStyle is being taught to fall back to Adwaita. So the testing window should use the same helper instead of calling QIcon::fromTheme directly. Calling it directly would leave blank buttons wherever the name is missing.

For Skip I'll use "go-next" with the style's SP_ArrowForward as the fallback. For Interrupt I'll use "process-stop" with SP_BrowserStop. That needs QStyle and qtsupport/SuiteStyle.h included. I'll set the icons before the shared loop so the existing focus and width settings still apply after them. The helper's own behaviour (first name found wins, otherwise the fallback) is pinned down by the SuiteStyle test, so this window needs no test of its own.